The frame benchmarks only report frame time, draw calls and vertices for a race in progress. That leaves two blind spots. We can't see how much heap allocation happens each frame, and we can't see how much overdraw a frame's draw calls cause, meaning how many pixels they cover compared with the screen. Menus aren't measured at all. I want each frame benchmark to also report allocations per frame and the area painted, in pixels and in screens. I also want a benchmark of the idle title screen, and the summary report should show the new figures.

Right now `measureFrames` takes a `BenchLevel&` and calls `level.frame()`. It does this a number of untimed times, then once per benchmark iteration inside a `FrameTimer`. It records the median frame time and turns the change in `drawCalls::count()` and `drawCalls::vertices()` into per-frame counters. At the end it fails the run with `SkipWithError` if `level.bothRacing()` no longer holds. Because the function is bound to `BenchLevel`, the only thing that can be benchmarked is a race. The only cost signals beyond time are draw calls and vertices. Neither of those says whether frames churn the heap or repaint the same pixels over and over.

To add a menu benchmark, I'll make `measureFrames` a template that takes any callable frame. The race-specific "both players still racing" check moves into a thin `measureLevelFrames` wrapper, and the three existing race benchmarks call that instead. I considered giving `BenchLevel` a menu mode, but the title screen isn't a level. It runs through `MapScreenState`, so a callable is the smaller seam. `BM_TitleFrame` builds a `MapScreenState` on "TitleScreenMap.tmx" and calls `init()`. Each frame then does roughly what the game loop does: drain window events, update physics and the screen by `BenchLevel::kFrameSeconds`, clear to black, draw and display. Calling `exit()` afterwards tears the state down. The nullptr state manager and game are probably fine for a title screen nobody touches, but I should check that `init`/`update` don't dereference them.

For allocations, I'll wrap only the `frame()` call in `allocations::startCounting()`/`stopCounting()`, inside the timed region, and sum the results. That keeps the vector push and the timer out of the count. It relies on an allocation counter that hooks the global allocator, which also has to exist in the benchmark build. Counting only the timed iterations matches how draw calls are reported per frame.

For painted area, the draw-call interposer around `glDrawArrays` will forward every draw to `paintedArea::addDraw(mode, first, count)`. The area computation itself belongs in that module, and it probably needs to read back vertex data to compute coverage. That's expensive, so I won't run it during timed frames. After the timed loop, one extra untimed frame runs between `paintedArea::startCounting()` and `stopCounting()`. The result becomes `pixels_painted`, and dividing by `BenchGame::kWidth * kHeight` gives `screens_painted`. One subtlety is the early return when `frameMs` is empty. In that case the new counters are skipped too, which is correct. For the level benchmarks, the extra frame also means `bothRacing()` is checked one frame later than before. That is still a valid check that the race held through measurement.

The summary reporter needs to pick these up. It will print allocation counts for level, floor and title frames, plus the title frame's median time. A new `printPainted` will print the median pixels along with the screens ratio, and it returns silently when the figure is missing, so partial runs still print.

Alongside this work, the game loop clamps each frame's game time to `Game::kMaxFrameSeconds` through `Game::frameSeconds`. That way a stalled frame no longer throws racers forward. The game test pins down that the clamp holds at 0.1 s for a 4 s stall and that a 7 ms frame passes through unchanged. For the benchmarks themselves, the useful checks are these: the title benchmark runs without error; allocations per frame are reported for every frame benchmark; and `screens_painted` is positive and consistent with `pixels_painted` divided by the screen area.